The station header is read into a test description whose codes are all plain integers. Every use compares against bare numbers such as 1 and 2 for discharge mode, 3 and 4 for geometry, or indexes into four-element switch arrays. On top of that, the data pass writes derived values back into the same description: knot spacing, knot count and the equal-discharge count. It also extrapolates the tail as a side effect. I want the header codes to carry their meaning, the description to stay as read once the header is parsed, and reading the data to do only that.

Today readHeader fills TestDescription straight from the file's integers. Its checks are numeric: a background value is required when backgroundOption is 1, a porosity of 1 is forced for geometry 1 or 2, and a conductivity is read for geometry 3 or 4. The plot switches are std::array<int32_t, 4> filled by position. readData then takes the description by non-const reference and a TailFit. After reading and trimming the samples, it sets knotSpacing and equalDischargeCount on the description, calls extrapolateTail, and computes knotCount with its guard for a non-finite or huge count. Because of this, the description stops being what the file said partway through a station, and readData owns conditioning steps it has no business running.

The description is moving to enumerations: TimeUnit, DischargeMode, FlowForm, Option, ReductionMode, and named switch structs. Derived values go to a separate station setup. The file stores integers, so I need a way to hand the header reader an int32_t slot that becomes the enum once the read finishes. A small wrapper, constructed around the enum field, exposes a raw integer and writes the enum back when it is destroyed. I could keep integer shadow fields in the reader and convert afterwards. But that doubles every field and is easy to get out of step with the 64-line layout.

That end-of-statement write-back shapes the code. For line 31 I first store the result of optionalValues in tailRead. Only in a later statement do I test extrapolationMethod, because inside the call's own expression the enum is not yet set. Checks that reject values outside the known set still have to compare the underlying number. These are conductivityUnit below 0 or above 3, extrapolationMethod above 3 when extrapolation is on, and reductionMode outside 1 to 3. So they go through code() rather than enum comparisons, since an enum can hold an out-of-range integer. Option flags use on(), which I expect to mean code 1, matching the old == 1 tests. sinuosityOption keeps its integer form, because its logic distinguishes 0, 1 and other positive values. The chatwin line gets its own named fields, because its four switches mean something different from the plot switches.

readData takes the description as const and writes only to the setup. It still trims trailing non-positive concentrations when extrapolating and sets setup.knotSpacing from the trimmed span. For measured discharge with extrapolation on, it sets setup.equalDischargeCount. The extrapolateTail call and the knot count leave this function, so the include of the extrapolation header goes and the TailFit parameter is dropped. The caller, probably the station driver, must now run extrapolation after readData and then compute the knot count. It has to keep the same order, because the count uses the post-tail span and the spacing from before the tail. The finite-count fallback to a single knot must move with it.

Other users also need a look. Anything reading knotSpacing, knotCount, equalDischargeCount or a constant discharge from the description must switch to the setup, as the output steps already do with constantDischarge. Anything indexing switch arrays must use the named fields. Whatever cleared or blanked description fields between stations needs rechecking, since the description should now only be refilled by reading.

Tests should cover the following:
- A header with extrapolation on and method 4 still fails with wrong format.
- Reduction modes 0 and 4 are rejected.
- Conductivity unit 4 without a value is rejected.
- Geometry 1 or 2 forces porosity 1 and conductivity 0.
- Each reduction mode gives the same samples as before.
- Knot spacing, knot count and equal-discharge count match the old results for a curve with a trimmed, extrapolated tail.